When the parser is pointed at a huge file, for example a damaged file or something that is not source at all, it reads the whole thing into memory before finding out it is not Pascal. Reading a unit or include file should instead refuse anything far larger than any real source, before reading it. The error should name the file and its size in MB, so a bad file in a tree costs nothing and the message says why it was skipped.

Today TUnitParser::Parse passes the file to ReadFileBytes. That function opens the file, seeks to the end to learn the size, resizes a string to that size and reads all of it. Nothing checks the size, so a multi-gigabyte file gets a buffer of its full size. The open errors are also a bare EFOpenError with only the name. I want a limit that is checked after the size is known but before the buffer exists. The largest real unit is under 3 MB, so 64 MB leaves a wide margin.

I don't want the parser to call ftell itself. A size-limited ReadFileBytes overload in the paths module can take MaxBytes and a message format, and it throws EStreamError once size exceeds the limit, rounding the MB figure up. That same rework lets OpenRegular return a reason string, so EFOpenError can carry the errno text. The parser header gets MaxSourceFileSize, the SourceTooLarge format, and ReadSourceFile, which wraps the overload. Parse and the include-file readers should use ReadSourceFile; I still need to check every other caller of ReadFileBytes that reads source. Tests should pin down that a file just over the limit is refused with the message, that one at the limit is read, and that open errors now carry their reason text.